The TCP server keeps its own copy of the serving loop: stop pipe, start/stop thread, pacing settings, the input watcher, the queues of paced requests and replies, and the poll/deadline loop. The serial-line server side needs the same machinery. Two copies drift apart, and a fix to stopping, pacing or timing lands in one and not the other. The TCP server should run on the same shared loop as the other line servers. Only its own parts should stay its own: accepting a client, reading it, MBAP framing and replies. Its behaviour toward clients must not change.

Today TcpServer::Run does everything itself. It takes runMutex_ and sets a one-nanosecond timer slack on Linux. It then ppolls four descriptors: the stop pipe, the listening socket, the client and an optional input descriptor. The wake-up is bounded by the earlier of the framer's deadline and NextDue over the incoming and outgoing queues. After each wake it accepts, reads the client, delivers what is due, and expires a pending frame. Last, it calls the input handler and stops watching that input when the handler returns false. Around this sit OpenStopPipe, Start, Stop (which detaches when called from its own thread), RequestStop, WatchInput, SetPacing/GetPacing and the Fail/CloseFd/SetFlags/ToTimespec helpers. None of that is specific to TCP, so it belongs in a common LineServer base that other line servers can share.

I want TcpServer to keep only what differs. LineDescriptors fills the two line slots of the poll set with listen_ and client_. TakeLineEvents handles their events and reports LineEvents::Served. Deliver takes one due Incoming: in Modbus TCP it dispatches the raw frame with its transaction, otherwise it pushes the bytes through the framer. Answer answers frames that carry no transaction, which is the non-MBAP path and the framer-expiry path, so the base can call it without knowing about MBAP. Dispatch keeps the transaction parameter for the MBAP case. DropClient can use a shared ClearQueues instead of clearing incoming_, outgoing_ and timer_ by hand. The destructor no longer closes the stop pipe, because the base owns it.

I could instead have the base take a callback for each step. But the hooks need access to the server's own state, so virtual members are simpler. Pulling Accept and ReadClient into the base would drag socket and MBAP details into code that serial lines share.

There are edge cases to keep. An accept that replaces or drops the client must not lead to reading the stale descriptor. So TakeLineEvents still reads only when the polled fd is non-negative, still equals client_ and has events. The old loop broke out whenever listen_ fell below zero after a read, a delivery or an expiry, because a hangup fault closes the line. I still need to check that the base stops the same way after each step, probably through an open-line check that the server supplies. The direct path in Dispatch now calls Send with an explicit final-chunk flag. Send's declaration, probably in the header or the base, has to match that, and it must still mark an unpaced reply as the last chunk.

The header needs the same treatment. The removed members (thread_, stopPipe_, runMutex_, stopRequested_, inputFd_, inputHandler_, the pacing atomics, incoming_/outgoing_, timer_, NextDue, DeliverDue, Run) either move to the base or go. The includes for fcntl, cstring and prctl leave this file and the framer header comes in. Other line servers should use the same base, and the class declarations need a look to confirm that the override signatures line up.

Tests should pin down the observable behaviour. Modbus TCP replies must still echo the request's transaction id, and a target that fails to respond must still get the 0x0B exception. Pacing must still delay requests and replies, while an unpaced exchange is answered at once. Stop called from the server's own thread must not deadlock. An input handler that returns false must stop being polled. A hangup fault must end the loop, and a second client connecting must be handled without a read on the dropped socket.